When a tester is plugged in but the system will not let the user open it, the tester window still says it is waiting for a tester, as if nothing were connected. It should instead show the access-denied status every time it looks for the tester and fails for that reason. Otherwise the user has no hint to fix permissions.

Today the HidApiController's CheckOutByID skips an interface that hid_open_path cannot open. If accessRefused says the failure was a lack of access, it calls reportRefused, and that raises OnAccessDenied only once for each appearance of the device. TesterController::lookForTester polls CheckOutByID. When it gets nothing back, it always shows kWaiting. The one-shot signal cannot drive a status that has to be redrawn on every poll, because after the first time nothing tells the controller the tester is still there but locked.

So I am giving the base controller class a state that each check-out sets afresh. It is a private flag, cleared at the start of every CheckOutByID and set where access is refused. Subclasses set it through a protected setter, and callers read it with LastCheckOutRefused(). The tester then shows hid::accessDeniedStatus() in place of kWaiting. Other implementations of the interface, probably a mock, need a look; they keep reporting false unless they set it. A test should check three cases: a refused open leaves the flag true and the status shows access denied on repeated polls; a later successful or empty check-out clears it; and a check-out with no matching device never sets it.